Picture-to-relief programs always start with "%" and end with "M30", whatever machine the user has picked. The picture path should honour the selected machine's opening and ending, the way the drill, HPGL, DXF and router paths are being made to, so its output suits that controller.

Today makePictureProgram hard-codes its frame. It writes "%" as the very first line, then G90, the spindle start, the feed, the scan, the lift, M5 and a literal "M30". Meanwhile the other program makers are moving to a MachineDialect built from the chosen machine kind. So a picture program would still carry the old fixed opening and ending even when the user has picked a controller that wants something else. The fix is to build one MachineDialect from fields.machine at the start of the program and let it write the opening and the end. Everything between stays as it is: G90, M3 S, G1 F and M5.

I build the dialect once and keep it for both ends, rather than constructing it twice as the router program does. That way the opening and the end cannot come from different machines. PictureFields needs a machine member, and that still needs checking. A test should confirm two things: the default machine still produces "%" first and "M30" last, and another machine kind produces its own framing.